A hand-edited preferences file can stop NEMRO from working. If it nests elements tens of thousands of levels deep, or declares an entity that names itself, JUCE's XML parser recurses without end on it. Such a file should never reach the parser. The settings should read as their defaults. Any attempt to change a setting should fail with a reason that names the file, and the file should keep every byte the user wrote.

Today the per-user preferences handle gives whatever is on disk straight to JUCE's PropertiesFile. That handle is NemroPrefs, built per use and saved at once. JUCE's XML parser is recursive. A body nested 100000 elements deep, or a DOCTYPE whose entity refers to itself, sends it into recursion it never leaves. The saved-state path already refuses deep nesting before any parser sees it, and the tolerance decoder refuses deep nesting. The preferences file probably needs the same nesting look from the settings-file reader before it is parsed. The reason for a refusal is kept in a `refused` string on the handle.

I refuse rather than repair. Rewriting the file would destroy what the user typed, so a refused handle reads as defaults and never writes. `save()` then reports failure whenever there is a change, with an error beginning "NEMRO did not read the settings file " and the full path. The test writes both shapes, each with a valid `colour_scheme` value inside. It checks three things. First, the value reads as 0, the default, and not 2, which shows the file was never parsed. Second, setting 3 and saving fails with that message. Third, the file's text is unchanged after the handle goes away. The header comments need updating to describe this behaviour.